User-facing wording is spread across the code that uses it. Message texts, titles, tooltips and error descriptions are string constants and helpers inside the firmware checks, the SysEx codec, the upgrade controller, the online check and the info page class. Reviewing, rewording or translating the interface means hunting through logic files, and tests must reach into those classes to get the text they expect. I want each layer's user-visible text kept in one dedicated place, separate from the behaviour. The messages shown to users must stay word-for-word the same, and the tests should keep checking them against that single source.

Right now the strings live next to the behaviour. The firmware checks define `errorLead`, `statusText`, `upgradeEndedText` and `fileErrorText`, and `questionText` assembles the upgrade question inline. The SysEx layer owns `errorText`. `FirmwareUpgradeController` carries `keyboardLeftText` and `bootLoaderFileHint`. `ToviClass` holds `setupTitle` and writes its tooltips as literals in the constructor. The online check has `newerEditorText`. The upgrade tests reach into all of these: `firmware::checkFailedText`, `firmware::localFileErrorText`, `ToviClass::setupTitle`, and the controller's static texts.

I'm grouping the text by layer instead of into one global table, because the layers already depend on each other in one direction. Model-level wording goes in `modelTexts`: SysEx error descriptions, firmware check failures, local file errors, and the firmware question. The info page's titles, hints and tooltips go in `infoTexts`. The application-level newer-editor notice goes in `appTexts`. A single table would pull page wording into the model layer, or the reverse. I'm also making each entry a function rather than a `static const` member. Callers then don't depend on static initialisation order, and the wording can probably later be looked up at call time, for example for translation, without touching every call site. `questionText` keeps its job of comparing versions and formatting tenths. It hands the comparison result, the two version strings and `whatsNew` to `modelTexts::firmwareQuestion`, so the decision stays in the logic and only the sentence building moves.

What doesn't move matters as much. Error codes like `firmware::emptyFile`, `firmware::sizeOutOfRange`, `firmware::corruptedFirstWord`, `sysex::noAnswer` and `sysex::keyboardNotFound` are behaviour, not wording, so they stay where they are. The text functions just take them as arguments. `ToviClass::restoreKey` is a settings key and stays on the class. Message box titles such as "Error", "Tovi Error" and "Tovi Rivi Update" still appear as literals in the tests. I'll check later whether those should join the text modules too, but I'm not forcing it now.

The upgrade test needs new includes for the three text headers and mechanical updates at each expectation. `hasBox` checks that used `firmware::checkFailedText` now call `modelTexts::checkFailedText()`. That covers the no-server case, the boot-loader recovery and the three server-fault cases. The bad-file parameter table uses `modelTexts::localFileErrorText` with the unchanged codes. The status-line checks use `infoTexts::keyboardLeftText()` and `infoTexts::bootLoaderFileHint()`, and the setup box count uses `infoTexts::setupTitle()`. The local `upgradeFailed` helper still builds the upgrade-failure message itself, but it takes the error part from `modelTexts::errorText`. The factory-reset tests and `ToviClass` need the same treatment. Any other file that used the old names also needs a check, because those names won't exist afterwards.

One edge case: some expectations are built inside `INSTANTIATE_TEST_SUITE_P` value lists. Calling functions there is fine because the values are built at registration time, and the text functions have no dependencies. Another: `sysex::errorText` may be called from outside the tests, for instance in the upgrade-ended message. All of those callers have to move together, or the build breaks.

The tests should pin down that every visible message is byte-for-byte what it was. That includes the line breaks in the upgrade-ended and question texts, and the "Error While downloading firmware file" lead on each file error. Because the tests read their expectations from the same functions the product uses, they mostly catch routing mistakes, like the wrong message being shown or a box appearing twice. A few literal checks stay, such as "The file does not exist.", the `fileError` cases and `upgradeFailed`'s frame. They guard against the wording drifting silently.